Converting a plain 16-bit WAV into another WAV still needs libsndfile to be installed. A file like that has nothing for libsndfile to carry over except its samples. The tool should handle this common case without the library and produce exactly the same output file as before. Formats that truly need libsndfile should keep working as they do now. When the library is missing, the user should get a clear reason only if the chosen output actually needs it, instead of the program failing for every input.

Today `audio_output_plan` runs `sf_format_check` for every container except raw. `audio_output_open` hands every non-raw output to `sf_open_fd`, except a WAV that goes to a pipe or stream. That WAV already goes through the plain-fd path, where zek writes its own header into `WAV_HEADER_MAX` bytes and then raw samples. Every other call (`sf_get_string`, `sf_command`, `sf_close`, `sf_strerror`, `sf_error_number`) goes straight to libsndfile. As a result, any WAV file output depends on the library being linked and present, even when zek could write it itself.

The input side is gaining a direct reader for plain 16-bit WAV files of one or two channels, marked by `audio_input::direct`. I want the matching output case to skip libsndfile too. The condition is: output kind is WAV, the input is direct, at most two channels, `known_frames` is not negative, and the data does not need RF64. Two channels is the limit because past that zek would ask libsndfile for `SF_FORMAT_WAVEX`. A known, small length is required because zek picks RF64 when the length is unknown or large, and libsndfile later auto-downgrades it. I will not reproduce that in zek. Under those conditions the header zek writes should be the one libsndfile would write, byte for byte, so users see no difference. I will record the decision as a new `own_wav` flag on `audio_output`. `audio_output_open` will then send that case down the same fd branch the streamed WAV already uses, so no second header writer is needed.

The size test currently sits inline in `audio_output_open`. It checks whether `known_frames * 2 * channels` exceeds 0xFFFFFFFF minus 1 MiB, or whether the length is unknown. I need the same test at plan time, so I will pull it into a small `may_grow` helper and use it in both places. That keeps the RF64 choice and the direct-write choice from drifting apart.

For libsndfile to be optional, every call has to go through a wrapper that can load it on demand. I will include `audio/sndfile_api.h` and call `snd::` functions throughout. In the plan step, only outputs that still need libsndfile call `sndfile_load()` before the format check. A failure there becomes an ordinary `problem` with the loader's message. Raw output and the direct WAV never touch the library. `copy_metadata` only runs when `o.source` is non-null, and it is set from `in.sf`. For a direct input that is probably null, so nothing is copied, which fits: such a file has no strings, bext or channel map to carry over. `audio_output_close` and `audio_output_release` already return early on a null `o.sf`, so the direct path exits through them cleanly.

Other files move with this. The input reader gets the plain-WAV path, and the reading loops stop calling `sf_error` on a handle that may be null and use `audio_error` instead. The block writer calls `snd::writef_short`. `writer_start` takes a flag that decides whether it starts a thread. I still need to check every remaining raw `sf_` call elsewhere and confirm that the header code on the fd path uses `known_frames` correctly for a regular file, not only for a pipe.

Tests should pin down several things. A mono and a stereo plain WAV round-trip to output byte-identical to the libsndfile-written file. Three channels, an unknown length, and a length near the 4 GiB boundary fall back to libsndfile. With the library unavailable, a plain WAV still converts. With the library unavailable, a non-WAV output or a WAV that needs it reports the load message from planning rather than crashing.